The byte-reading helper has a single-byte convenience accessor that only adds surface, since the generic typed read already covers it. Remove that accessor. Its callers, such as the COFF symbol reader, must keep reading storage class and aux count exactly as before.

The COFF symbol reader takes each record's storage class at offset 16 and its auxiliary-record count at offset 17 through ByteView::U8. U8 is a one-line forwarder to Read<uint8_t>, the same way U16 and U32 forward to their widths. I want to drop U8 from ByteView, so this caller has to switch to Read<uint8_t> directly. That is a spelling change only. The offsets are unchanged, the optional is still dereferenced, and the later filtering on section range and storage class does not move. `i += aux` still skips the auxiliary records.

I am keeping U16 and U32. They are used just above in the same loop, and this work only targets the single-byte alias. Other files probably call U8 as well, so I need to grep the project and convert every caller before removing it, or the build breaks. The existing symbol-reading tests should pin this down: storage class, aux skipping and section filtering must give identical results.